The error message from opening a port while the link is still open on another port is in English, while the class's other messages, such as the no-response timeout, are in Russian. Users see mixed languages. Make all messages Russian and keep how the timeout text is formatted consistent.

In TVgNetCommunication::Open, if m_port is already open and the caller asks for a different non-empty name, m_lastError gets an English sentence: the link is still open on the other port. The timeout path in TimerExpectationOut already reports failures in Russian ("порт %1: нет ответа за %2 мс"). The result is a user-facing error log that switches language depending on which failure happened. The fix is to translate the Open message into Russian with the same "порт %1:" prefix. Both placeholders stay in the same order (requested name, then the currently open name), so the same arg(portName, m_port.Name()) call still fits.

While I'm there, I'll change the timeout message from chained arg calls to a single multi-arg call. I pass the interval converted with QString::number, so both substitutions happen in one pass. If the port name ever contained "%2", a chained arg would substitute into it. The rendered text for normal names does not change. A test should open one port, then request another, and check that m_lastError reads in Russian and names both ports correctly. It should also trigger a timeout and check that the interval appears in the message. Other Russian strings elsewhere probably need a look for the same mix.